MPS sampling is too slow once the bond dimension grows. Every shot rebuilds the left environments from scratch, building both bits' environments at every site. That costs about shots × n × chi³, so large shot counts on moderately entangled circuits take far too long. Replaying shot keys has the same cost, because it draws shot by shot. I want a faster sampler that is still deterministic for a given RNG seed, whatever the thread count. It should agree with the current sampler up to floating-point rounding. The current sampler should stay selectable as a reference, so the two can be compared bit for bit.

Today `Mps::sample` calls `sample_shot` once per shot. `sample_shot` starts from an empty `Environment` and walks the sites. At each site it calls `update_left_env` twice, once for each physical bit, takes clamped traces p0 and p1, compares one uniform against p0/(p0+p1), keeps the chosen environment and divides it by its weight. That is chi³ work per site per shot, and nothing is shared between shots, even though many shots share prefixes. The replay path in the simulation layer loops over `sample_shot` in the same way.

I will put the faster algorithm in a separate fast sampler unit that this file includes. It keeps one left vector per distinct prefix, with the environment being its outer product, draws the shots' uniforms in advance and spreads prefixes over the thread pool. Here I only wire it in. `sample` and a new `sample_outcomes` take a `SamplerKind` that defaults to Fast and stream batches from `for_each_fast_batch`. The Reference path keeps the old per-shot loop. `sample_outcomes` reserves at most 2^20 entries up front, so a huge shot count does not allocate all at once. The replay code switches to `sample_outcomes`, so it gets the fast path as well. That changes its draws only where a uniform lands within rounding of a threshold, and the header comment has to say so.

To compare the two samplers without relying on luck with the RNG, I add `bit_thresholds(path, kind)`, which returns the threshold each site's draw is checked against along a fixed path. For Reference I factor the per-shot walk into a `reference_walk` template that takes a chooser callback. `sample_shot` passes an RNG-based chooser, and `bit_thresholds` passes one that records `bit_threshold(p0, p1)` and follows the path. That keeps a single copy of the walk. The zero-weight case must still give 0.5, and I'm assuming `bit_threshold` returns that when both weights are 0. A path whose length is not one bit per site is a caller error, so I report it through `assert_eq_failed` with a message rather than reading past the end.

While the Reference path stays, its inner loops can still be made cheaper without changing any result. In `update_left_env`, the two-site theta contraction and `right_canonicalize`, the current loops put the summed index innermost and stride through memory. I reorder them so the contiguous index is innermost and each accumulator starts at +0 and adds terms in ascending order of the summed index. That is the same sequence of floating-point operations, so results stay bit-identical, and I will say so in comments. Zero-filled buffers replace the running `acc` variables.

`thin_svd` allocates its LAPACK arrays fresh on every call. At bond 64 that is 256 KiB matrices and a 650 KiB real workspace per two-site update, all taken from the kernel and faulted in each time. I keep grow-only thread_local scratch vectors instead. Stale contents do not matter, because `a` is fully written before use and zgesdd writes the outputs. `lwork`, though, must still be the queried size and not the size of the cached buffer, because zgesdd chooses its blocking from lwork, and passing a larger value could change the results.

Tests should pin down several things. `bit_thresholds` Fast and Reference should agree to within a small tolerance on random right-canonical chains, including truncated ones and chains with zero-weight branches. Fast `sample_outcomes` should be identical for different thread counts with the same seed. It should also match Reference shot for shot whenever no draw lies near its threshold. A path of the wrong length should be rejected. Existing MPS results after the loop reordering should be unchanged bit for bit.